The start-up checks look at the folder that holds urls.txt and the logs. When those files are kept apart from the executable, the checks judge the wrong place. They should judge where the executable itself lies. Separately, once a run reports its end, its thread may still be freeing what the run held. A new START, the final wait and closing the window can lose track of that thread while it still uses the window's HTTP client and dispatcher. Every worker thread should be waited for before any of these goes on.

Today MainFormSettings carries only programFolder, and FormShow passes it to CheckStartup, so the checks follow the files. The program start can learn the executable's folder separately, probably through crawl::ExecutableFolder. I want a second field, executableFolder, for the checks alone, while urls.txt, the logs and the TLS probe keep using programFolder. Every place that builds the settings has to fill the new field: the two real program starts, and the test fixtures and benches, which can simply copy programFolder. A parameterised test should pin down that the outcome depends on executableFolder whatever subfolder holds the files, for example an executable under a Temp folder failing.

The worker problem comes from worker_ being the only reference to the latest run. The end branch re-enables the controls while the thread has not returned. A new START then overwrites worker_, so WaitForWorker and the destructor see only the newest worker, and the previous thread goes untracked. Rather than keep START disabled until the thread returns, I let the end branch in UpdateBusyState move worker_ into a separate endedWorker_ and reset worker_. From then on pause, stop and START act as if there were no run. START waits for the ended worker first, which should be short because that thread only frees memory. WaitForWorker checks both references against one shared deadline, clamping the remaining time at zero. The destructor abandons and waits for both.

While here, openFile calls ShellOpen from the worker thread. I route it through the dispatcher so it runs on the UI thread like every other window operation.